When the VISA library named by the environment variable, or the default one, cannot be loaded, the meter reports far less than the board's device library does for the same kind of fault. On Windows it says only "it cannot be loaded (error N)", even when the real cause is a 32-bit DLL in a 64-bit program. The meter also keeps its own copy of the per-platform loading code. Meter and board should load libraries the same way and explain failures in the same words, so that a user with a wrong or missing VISA install is told what is actually wrong.

Today `VisaLibrary` loads its library with its own `#ifdef _WIN32` branches. On Windows it calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, adding the DLL's own folder when the name has a slash or the application folder when it does not. A failure becomes only the bare `GetLastError` number. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and passes on `dlerror`. `Resolve` has the same split between `GetProcAddress` and `dlsym`, and reports "it exports no function" plus the name. Meanwhile the board code has a fuller loader that now lives in `platform` rather than `board::detail`. On Windows it reads the PE header to spot a DLL built for another machine and turns the error code into the system's sentence with the file name filled in. It also raises a `LoadFailure` that carries a reason instead of a board-specific `LoadError`.

So I drop the meter's private branches and the `windows.h`/`dlfcn.h` includes in favour of `platform::LoadModule`, `platform::FindFunction` and `platform::MissingFunctionReason`. I catch `LoadFailure` and hand its `Reason()` to `Unusable`, which keeps the meter's own error type. I pass 0 argument bytes to `FindFunction`, so it looks up the plain VISA names the way `GetProcAddress` and `dlsym` did. I could keep the meter's code and only improve its messages, but then two loaders would drift apart, which is the problem in the first place. The install hint for a wrong-machine DLL now sits in the board's wrapper and names Karvolt, so the meter passes the reason on without it. That fits, because that hint is about the board maker's library.

One thing still needs a look: whether the platform loader keeps the same search rules the meter had, meaning never the current folder, with bare names taken from the program's and system's folders. Loading failures now surface the platform reason text. Tests should pin down three things. A VISA path to a missing file should give the loader's reason. A library that lacks `viOpen` should give `MissingFunctionReason`'s wording. On Windows, a wrong-architecture VISA DLL should name both machines.